ReceivedStore's row dropping can race with a reader on another thread. While pinned, that reader moves the pin forward, but the owner works out how many front rows may be dropped without holding the lock. So it can act on a stale pin and drop or move rows the reader still relies on. Pin reads must be consistent with the drop they guard.

Today droppable() reads m_pin to decide how many front rows may go. The reader thread moves that pin under m_lock when it asks where rows stand. But dropFront computes qMin(n, droppable()) before taking m_lock, and rowsOverBudget calls droppable() with no lock at all. The asserts in dropBack and clear also read it unlocked. Between the check and the erase the pin can change, so the count is stale. The pinned() accessor reads m_pin bare too, which invites the same mistake, so I drop it rather than make it lock. Callers should rely on droppable() under the lock. I still need to confirm nothing else calls pinned().

The fix is to take m_lock before droppable() everywhere and to document that droppable() needs the lock held. In dropFront the locker moves above the clamp, so the check and the erase happen in one critical section. In rowsOverBudget I take the lock only for the droppable() calculation. In dropBack and clear the locker comes before the assert. m_lock must not be taken twice, so droppable() itself must not lock. A test should pin rows from a second thread while the owner drops from the front in a loop, and check that the reader's rows never change or vanish.